The uninstaller can act on something other than the installation it set out to remove. If the installation folder is renamed away and another folder or a link is put in its place while the run is in progress, the final removal goes through or removes the newcomer and reports success. If no folder was there when the run began, anything that shows up there later is taken as the installation too. A start-menu group that is a link is searched as if it were the group, so files in the folder it names get removed. Only what was planned should go, and anything else must be reported as not removed.

Today RunUninstall makes the TreeRemover for plan.install_folder only after the file and folder search has finished. The final step calls RemoveTree on the install folder and lists the folder as failed only when that returns kFailed. Nothing ties that step to the folder that stood there when the run began. The menu group step calls FindFilesInTree on plan.menu_group_folder without checking what kind of entry it is. When the group is a link, the search walks the folder it names, and every file found there is handed to RemoveEntry.

The remover is being reworked to hold on to its root when it is made: an O_PATH, O_NOFOLLOW handle, kept open. It refuses any entry in the root's place that is not that same object, and it can say whether the root was a folder at construction. So the first step here is to build the install remover before the search. Then the thing it holds is the installation as it stood at the start, and a later swap makes RemoveTree return kFailed. I prefer this to stat-ing the path again at the end, because a later look only sees whatever is there at that moment, which is the very thing in question.

There is one more case. When the root was not a folder at the start (missing, a link, or a path that is not absolute, so no folder is held), RemoveTree should not be trusted with whatever is there now. I skip it in that case. Instead I lstat the path: if anything exists there, the install folder goes on the failed list; if nothing does, there was nothing to remove and nothing to report. For the menu group, I run the search only when lstat shows a real directory. How the link itself then gets removed in the step below probably needs a look.

The remover-level test covers a root renamed after construction, replaced by a link, by a folder, or by nothing, and a root that is really gone. At the run level, a test should check three things. First, a folder created under the install name mid-run, when none existed at the start, is left alone and reported. Second, a swapped install folder is reported and neither copy is touched. Third, a menu group that is a link leaves the files in its target in place.